A session line with a start time and no ramp, such as a time followed by a blank and then an item, is wrongly treated as if the item were glued to the time. Such lines should parse normally, while items that really touch the time are still caught.

In ParseLine I call in.SkipBlanks() right after the start time so I can check AtArrow. The item loop then decides whether each item is separated by calling SkipBlanks again and comparing in.Here().column before and after. Without a ramp, the blanks after the start time are already gone by the first pass, so the column does not move. separated comes out false even though the source has a blank there, and the `!separated` branch probably rejects a valid line. With a ramp, the end time is parsed and the loop's own skip sees the blanks, so that path works.

I'll have SkipBlanks report whether it consumed anything and carry that result along. It is taken from the skip before AtArrow, then from a new skip after the end time, and then from each later pass of the loop. That removes the column comparison, which only stood in for this answer. Tests should cover a time, a blank and an item with no ramp, the same with a ramp, an item written straight against the time (still flagged), and a line that ends in blanks or a comment.